In the browser build, the game can hand the page only logged values and a game-ended signal. The page cannot learn when a picture is ready to show enlarged on screen. It also cannot learn the controls line, language or scaling choice. And the game cannot take its language from the browser when there is no options file.

Today the web platform header offers a handful of calls to the page: ReportToPage, which puts a value in Module.quillomere and logs it, the gamepad layout check, and ShowGameEnded. The page cannot show the game's picture enlarged, because it never learns when a frame was presented. The game draws at the picture's own size, so scaling has to happen on the page side, once per presented picture. The page also needs the controls line, the language (ja or en) and the scaling mode (fit or whole) so it can show or act on them. The runner wants the browser's language as a fallback when options.txt is missing.

I am declaring three narrow calls rather than overloading ReportToPage. That call is for the test harness and it logs everything. ShowPicture calls Module.page.show. TellPage calls Module.page.hear with a key and a UTF-8 value. BrowserLanguage turns navigator.language into a locale name by replacing the dash with an underscore. When the language is missing, or the string cannot be made, it falls back to "C". The JS side checks that Module.page exists, so a page without page.js still works. The string the JS side allocates must be freed with std::free. Tests should pin down "en-US" becoming "en_US" and an absent navigator giving "C".